The ODBC test environment (temporary system and user odbc.ini files plus their read helpers) lives in the connection tool's test folder, and the same header also carries that tool's fixture with its scripted prompt. Any other test suite that needs clean ODBC files has to pull in connection-tool test code to get them. The ODBC file helpers should be shared test support, usable on their own. The connection tool's fixture should stay with the connection tool's tests. Tests for data source writing should sit with the other ODBC tests rather than among the settings tests.

Right now this settings test file includes the connection tool's OdbcTestEnv header. That header declares two things. One is the OdbcFiles helpers: reset, userIni, systemIni, systemDir, read, iniValue and iniKeys. The other is ConnConfigTest, the base fixture. Its SetUp resets the ODBC files, deletes the Mesqin and HKCU\virez registry paths, and installs a PromptScope around a ScriptedPrompt. Because of that, anything that wants the ODBC files also gets a dependency on the platform prompt and the settings registry code. That coupling is the problem: the ODBC environment is generic, and the fixture is specific to this tool.

I am moving the OdbcFiles helpers into the shared test support folder and leaving out the fixture, so the header includes only gtest, QString and QStringList. The driver manager fixes its system folder the first time it is used. So the temporary folder still has to be created once per process, and the header comment now says that linking the test ODBC support library does this. The fixture gets its own header next to the connection tool's tests, and this file and the window tests include that header instead. An alternative is to keep one header and guard the fixture part. That would leave the prompt and registry includes in every ODBC consumer, which is exactly what I want to stop.

The DataSourceScope tests in this file do not test the settings logic. They call maySystemWrite, writeDataSource and writeDataSourceWherePossible, then read the ini files back. That is the data source writer's own behaviour, so they belong with the ODBC tests, probably wherever that writer's other tests now live. I still need to check where that is. I am taking them out of here, but they must land somewhere and keep running, not be dropped.

Whatever suite takes them has to keep several things pinned down. When the system files are writable, the write goes to the system odbc.ini and any user copy of the same DSN is removed. When the system folder is renamed away, maySystemWrite reports false and the write falls back to the user odbc.ini with the Driver and Database keys set. In that case the system file must not gain the section. Values or keys containing a newline or carriage return are rejected, as are an empty key or a key containing an equals sign. An empty driver, a newline in the DSN name, or a newline in the driver name are rejected too. After all those refusals the system ini stays empty. The rename-away test must put the folder back before asserting, as it does now, or every later test in the process breaks.

The rest of this file should compile unchanged against the new fixture header, since it only uses the fixture's prompt and the OdbcFiles helpers. The fixture's SetUp has to keep doing the same reset, registry cleanup and prompt scope. The test build also needs to link the shared ODBC support so the environment variables are set before the first driver manager call.